The command-line argument parsing source does not match the project's automatic formatting style. Its layout is hand-made: if/else chains squeezed onto single lines, a colour table laid out two entries to a row, one condition running past the line limit, and uneven alignment in the list of title setting names. Running the formatter over the project rewrites these spots, which makes unrelated changes noisy and any format check fail. The file, like its neighbours in the CLI code, should be laid out exactly as the formatter produces it, with no change at all in behaviour.

The parsing code works; the problem is only its shape. Several places carry a compact, hand-chosen layout. ParseFont handles the bold, italic, underline and strikeout flags as an if/else-if chain with each branch on the same line as its condition, and a final else that returns std::nullopt. ParseRenderArguments does the same for the --overwrite/help switch, for the -o/--output value checks, and for the --jobs range check of 1 to 256. OutputKindFor has one condition about the dot and slash positions whose return sits on the same line and goes past the column limit. kPalette is laid out two entries per row, and kNames in IsTitleSetting has spacing that the formatter aligns differently.

The formatter clearly allows a short single-statement if on one line, since lines such as the "-" check in OutputKindFor and the png/jpeg extension checks are left as they are. What it will not allow is a one-line body inside an if/else chain, so every branch of those chains goes onto its own indented line. I am following the formatter's output exactly instead of picking my own layout, and I am not rewriting the chains as switch statements or lookup tables. The aim is a file that the formatter leaves unchanged, and any structural rewrite would mix behaviour risk into a formatting pass.

For kPalette the formatter packs entries to fill the line, giving three per row, with the grey entry left alone on the last row. The Chinese names are multi-byte UTF-8, so the column alignment may look uneven in an editor even though the formatter is consistent. I will accept whatever it produces and not pad the entries by hand, because hand padding would just be undone on the next run. The same goes for the extra spaces it puts after "color" in kNames to line up the columns.

The same pass touches other CLI files. In the arguments test, the include of the header under test moves into the sorted group with batch.h and csv_table.h. The long Parse argument list goes one string per line, and the kBadCases entries that are too long are split across lines. In command_line.cpp, unistd.h moves into its own system-header group before the Qt headers, QFile is sorted after QApplication, and several long SayError and --version return expressions are rewrapped. I should run the formatter over the whole CLI directory so nothing is left half-done, and still check whether other directories need the same treatment.

The main edge case is meaning, not layout. Splitting the dangling-style if/else chains keeps each else attached to the if before it, and since every branch is a single statement, no braces are needed and the flow is the same. The wrapped OutputKindFor condition keeps its exact operators and order: return nullopt when there is no dot, or when a slash exists and the dot comes before it. Reordering includes could in principle expose a header that relied on an earlier include. The test file now includes gtest before arguments.h, so it no longer checks that arguments.h compiles on its own, and that may be worth watching.

No new behaviour means no new test cases. The existing argument tests should pass unchanged: the full command filling the request, the table of bad cases naming the option, and the batch tests. The useful extra check is that running the formatter again over these files produces no further changes, so that any format check wired into the build stays clean.